Files the program keeps, such as the accounts file, settings, event log and per-server seen state, should be readable and writable by their owner only. Today only some of them are, and only when newly created. A file that already exists with looser permissions stays that way even when it is appended to. Separately, account lines written in Windows-1252 rather than UTF-8 are read with replacement characters. Such an account then cannot be matched, dropped or have its password moved. Both the permissions and old lines should be handled correctly.

Right now `appendAccount` checks whether the file exists, opens it with the process umask, and calls `setPermissions(kOwnerOnly)` only when the file was new. `create_empty_accounts_file` works the same way: it opens and narrows the permissions afterwards. `dropAccount`, the replacement rewrite and the password move all pass owner-only permissions to `replace_whole_file`, which applies them only when they are non-zero. Other paths ignore permissions entirely: the event log append, the settings file created at startup, and the seen-state file created when a form saves. Those files get whatever the umask allows. An accounts file left readable by group or others by an earlier run is corrected only when it is rewritten whole.

I want one helper in the whole-file code, `open_owner_only`. It opens with owner-only permissions, so a file it creates gets them from the start and not in a second step. If the open succeeds and the file already carries any group or other bit, it narrows the file to owner only. It does not touch files that are already tight. Every appending or creating open goes through this helper. `replace_whole_file` should always set its permissions rather than skip the call on zero, because QSaveFile otherwise inherits the old file's mode or the umask. Callers can then drop the explicit argument, so the default in the header probably needs to become owner-only; I need to check that. `kOwnerOnly` then belongs to that module, not to this file.

For decoding I add `account_line_text`. It decodes a line with a stateless UTF-8 decoder and returns the result if there was no error. Otherwise it tries Windows-1252, and if that codec is unavailable it falls back to the UTF-8 text. The decoder is stateless so each line stands alone. All places that call `QString::fromUtf8` on an account line switch to it. That covers `line_is_account`, `split_account_lines` and the password move loop, so matching by server and login works for legacy lines.

Tests should set the umask to 022 and check that every file a mail check writes ends up 0600. They should also check that a file made 0644 beforehand becomes 0600 when it is next written. For decoding, a line containing a non-UTF-8 byte should split into the expected fields and be found by `dropAccount`. Plain ASCII and valid UTF-8 lines must decode exactly as before. On Windows the permission bits mean less, so the test belongs on Unix.